Two tests in this file are laid out by hand in a way the project's code formatter does not accept. Both are the list of bitmap sizes in the Surface pixel test and the expected byte table in the two-pixel BMP writer test. Running the formatter over the file rewrites them, so any unrelated edit here pulls in noisy layout changes, and a formatting check would flag the file. The goal is for the file to match what the formatter produces. The tests must check exactly the same sizes and bytes as before, and the comments must stay in place.

In the Surface test, `PixelsLieBottomUpAndDrawingStaysInside` loops over a braced list of `Dib` values, three per line: width, height, bitCount and whether creation should succeed. `ATwoPixelSurfaceMakesThe66ByteFile` builds `expected` as a `Bytes` list. That list is grouped by hand, one header field group per line, with a trailing comment on each group. Both layouts are readable, but they are not what the formatter emits for braced initializer lists. The formatter puts each `Dib` entry on its own line and packs the byte table into aligned columns. So the file does not round-trip through the formatter, and that is the whole problem.

I could keep the hand layout by wrapping these blocks in formatter-disable markers, or by tweaking the data so the formatter's packing matches the old grouping. Markers spread exceptions through the tests. Forcing the grouping is fragile, and the formatter will probably still column-align the numbers anyway. The simplest option is to accept the formatter's output as it is. The cost is in the byte table. The columns break at fourteen values, so the rows no longer line up with header fields. The "size, width, height, planes, bits" comment ends up beside just the trailing `32, 0`. The "compression .. y resolution" comment ends up beside a trailing `0, 0`. The file header row and the last three rows still match their comments. I am fine with that, because each comment still sits right after the bytes it ends on.

What must not change is the data. For the `Dib` list, that means the same nine entries in the same order. For `expected`, that means the same sequence of values. I recount it after reflowing: the rows hold 14, 14, 2, 14, 2, 8, 4 and 8 values, which comes to 66 bytes. That matches the file size the test name promises and the old layout. No new test is needed. The existing assertions have to keep passing unchanged, and running the formatter again should leave the file untouched.